Whether an open drag gesture counts as having changed something is inconsistent. Writes the views never hear of, which still mark the document unsaved, are not counted, and the answer depends on the gesture's pending bytes rather than on whether it wrote at all. Anything that asks, such as the unsaved mark or cutting a gesture short, can then get the wrong answer. An open gesture should count as changed exactly when it has written, by either route.

Today RomDocument::gestureChanged just forwards to session::Document::gestureChanged, which is true only when a gesture is open, its open entry is non-empty and that entry is not undone in the ROM. That is a statement about the entry's bytes, not about whether the gesture wrote. notePendingWrite only emits pendingWrite and takes no part in the answer, so writes that deliberately skip the views play no role in it. I'd rather track the fact directly in the UI layer. A flag, gestureWrote_, is cleared in beginGesture after the guard opens. It is set from the change listener when a gesture is open and the change's origin is Edit, so undo, redo and other origins don't count. notePendingWrite sets it too while a gesture is open. gestureChanged then returns the flag ANDed with gestureOpen, so a stale flag never leaks past endGesture. Once nothing else calls the document-level gestureChanged, I can drop it.

The header has to move notePendingWrite out of line and gain the member. The tests that lean on fixed colours need a look. A stroke should pick a colour the pixel doesn't already hold, so that it really writes. After the cut, the tests should assert that the rest of the drag left untouched pixels and cells exactly as they were.